The image tests take longer and are more repetitive than they need to be, mostly because the random-corruption test mutates many near-duplicate sample files many times over. Trim that redundancy so the suite runs leaner. Every decoder path that matters must still get corrupted input, and normal decoding must still cover each channel-count variant.

Right now `ValidFiles` gives the corruption test six encodings: PNG with 4 and 3 channels, plain and RLE TGA, and BMP with 3 and 4 channels. The test also collects a DDS built from a mip chain, and `RandomMutationsNeverCrash` hits each sample with 400 rounds of 1 to 8 random byte changes. The 3-channel PNG and the 4-channel BMP mostly repeat the header, chunk and length parsing that their siblings already reach. The mutations target that parsing, not the pixel layout, so these two samples add run time without adding much coverage. The lossless decode test still checks "png rgb" and the 4-channel "bmp" for correct output, so those layouts stay tested.

I'll keep one sample per container and decode path: "png", "tga", "tga rle" and 3-channel "bmp". RLE stays because its run handling has its own bounds to break. I'll also cut the rounds to 250. The other choice is to keep all six samples and cut rounds harder, but I think that spreads the mutations too thin over duplicate parsers. The `png` check on the signature bytes still applies to the one PNG sample. The test should still require that no mutation crashes, whatever it records about refused versus decoded files.